Editing a shift that is already saved never checks its name against the subject's other shifts. A user can rename it to a sister shift's name and the dialog accepts it. Such a rename should be refused with the usual duplicate-name warning, the same way new shifts are.

In `TurnoAsignaturaDialog::accept()`, a stored shift (`m_turno` with `getId() > 0`) goes straight to `readIntoTurno` and closes. Only new shifts pass through `offerToAsignatura()`, whose failure shows "There is already a shift of this subject with the same name". So two shifts of one subject can end up with the same name. I want the stored branch to ask the subject first, through `m_asignatura->nombreTurnoLibre(ui->leNombre->text(), m_turno)`. Passing the shift itself as the exception lets it keep its current name. Offering the stored shift to the subject again would not help, because `addTurno` now rejects a shift that is already in `turnos()`.

When the name is taken, the stored case reuses the existing warning path instead of a copy of it. The condition `guardado || !offerToAsignatura()` makes sure a stored shift is never offered as new. On rejection `m_turno` must stay untouched, because `readIntoTurno` only runs on success. Shifts the user has removed drop out of `m_turnos` at once, so their names should count as free. A test should pin down three cases. Renaming a stored shift to a sister's name warns and leaves the shift unchanged. Keeping the same name is accepted. Taking the name of a shift removed in this session is accepted.